When a document window opens, the view builds all six grid cell editors (the line edit and the combo boxes, with their word lists filled) right away, even if the user only looks at the window and never edits the table. These editors should not exist until the table is first entered. Opening and viewing a document should stay cheap, and editing should work as it does now.

Today OnInitialUpdate uses m_bEditorsCreated as a single guard that covers two jobs. The first time through, it calls CreateEditors, then SetUpTable, UpdateData(false) and WatchChildren(this). On every update, the first included, it clears m_editCell and hides every editor from CellEditors. The same flag means "the form has shown a document" in other places too: the Enter-key filter in PreTranslateMessage checks it, and so does RecordHeaderEdits. So I can't delay the editors without first splitting that flag. I'll add m_bFormSetUp for the one-time form setup and switch those two checks over to it. m_bEditorsCreated then only says whether the editors exist. CreateEditors sets it itself and returns early if it is already set. OnEnterCell and ShowCellEditor call it before they touch any editor.

There are some edge cases. Editors made after WatchChildren(this) has already run would not get the event filter, so when the form is already set up, CreateEditors has to watch each new editor itself. OnInitialUpdate may only clear and hide editors that exist. OnEnterKey reads m_comboTone even when nothing has been entered yet, so it needs a null check. I also still need to look for any other code that touches the editors directly. The test should check that the grid viewport has no child editors at first, and that after SetRow moves into the table there are exactly six, all hidden.